The NodeArena tests have become repetitive and partly overlapping. Every resize step repeats the same call, null check, byte check, refill and size update by hand. The shared-arena behaviour is tested in one test and the two-thread release of shared blocks in another. The one-small-tree sub-page cost is checked here as well as by the tree memory tests. The tests should be shorter and easier to read while still pinning down every behaviour they pin down today, so that later arena changes are easier to check against them.

In ResizeGrowsTheLastBlockInPlaceAndMovesOthersWithTheirBytes, each step calls arena.resize, casts the result, asserts it is non-null, checks with intact that the kept bytes came along, memsets the new tail with the block's mark and updates the Block by hand. This happens four times with small variations. Some steps skip part of it: the first grow checks no bytes, and the shrink to 100 rebuilds the Block from scratch. I want one helper that takes the arena, the Block and the new size. It resizes, asserts a non-null pointer and sets the Block to the new pointer with min(old, new) bytes. It checks intact, then fills all n bytes with the mark and stores n. Refilling the kept bytes is harmless because they already hold the mark. Every step then gets the same byte check for free.

The in-place and moved expectations move to the test itself. I keep the start pointer, assert after the first grow that first.p still equals it, and after the grow to 600 expect that it differs. Since first.p equals start at that point, this is the same check as today's comparison of moved against first.p. One gtest point matters here. An ASSERT_NE inside a void helper only returns from the helper, not from the test. On a null result the Block is left as it was, and the test goes on without aborting. The failure is still recorded, so I accept that. Today there is an explicit intact(second) check after the shrink. Before I drop it, I still need to look at whether releaseAll verifies the marks on its own. If it does not, that check stays.

SharedArenaKeepsItsBlocksAliveAndFreesNothingAtOnce and BlocksOfSharedPagesGoFromTwoThreadsAtOnce both build a shared arena full of blocks and release them. I fold them into one test. It cuts 2000 blocks of 48 bytes while the arena is exclusive and expects isExclusive to be true. It then shares the arena and checks that it is no longer exclusive and lists zero bytes. It also checks that releaseAllBut(even[0].p) refuses. After that it cuts 40-byte blocks up to 20000 and expects bytesListed to stay zero. The blocks from before and after sharing, split into even and odd, outlive the arena and go from two threads. Each block is marked with static_cast<unsigned char>(i) rather than i % 2, so a block that is overwritten or freed twice shows up in intact. This covers both old tests: unlisted cutting after sharing, no bulk free, and concurrent release of pages that are only partly shared.

Two smaller tidy-ups go in as well. In AdoptingMergesExclusivePagesAndSharesOtherwise, the shared case becomes an early branch that releases and continues. The exclusive case then runs straight on and uses blocks.back() directly instead of a copied survivor. That drops blocks.clear(), which is only fine if blocks is declared per iteration; this probably holds, but I need to confirm it. In ReleaseAllButKeepsTheSurvivorWhereverItIs, the extra single cut for where == 0 becomes a loop bound of 1 instead of 0. That is the same count.

SmallTreesShareSubPagesFromEveryThread opens with a single arena of ten 64-byte blocks and expects bytesListed to equal kSubPage. The tree memory tests pin the same cost from the tree side, so I drop this block and point the comment at TreeMemoryTest. I should check that the tree memory test really asserts one sub-page for a tiny tree before I rely on it.

In the end, the tests should still pin down these things: growth of the last block in place, moves that keep bytes in both directions across kLargestSmallBlock, and allocation by resize from nullptr. They should also pin down the shared arena's refusal to bulk-free and its zero listing across the share point, and a clean release from two threads after the arena is gone.